The NF-e and CT-e document collections repeat the same per-document code almost word for word. Each has its own owner check and its own key-digit filename logic with the "ID Inválido. Impossível Salvar XML" error. Each also repeats protocol status queries, XML reading, path resolution and the print-component check. Only the tags, texts, key extraction and printer differ. Every fix has to be made twice, and the two kinds can quietly drift apart. I want the shared behaviour to live in one place, with each kind stating only what is really its own. The observable results must stay the same for both kinds.

The NF-e source today defines NotaFiscal and TNotasFiscais in full. NotaFiscal holds a reference to its collection and owns a TNFe, a TNFeW writer and a TNFeR reader. It implements ReadDocumentXml through SetSourceXml, the reader's Leitor and DocumentTextToRead. It also implements ResolveDocumentFileName through ResolveDocumentPath, and KeyDigits from infNFe.ID. DefaultDocumentFileName throws when there are no digits and otherwise appends "-nfe.xml". IsConfirmed and IsProcessed go through TOrqaNFe's status helpers on procNFe.cStat, and StatusMessage returns xMotivo. TNotasFiscais checks for a null owner, forwards Configuracoes, adds items, and loads files and texts with the local kNFeTags. It also requires the DANFE before printing. The CT-e source is the same shape with different names.

The cause is simply that no shared layer sits above the two collections except the item-list base. I plan to add a templated TDocumentItem and TDocumentCollection, parameterised by a kind class. The kind gathers the types (model, reader, item, collection, owner, configuration, exception) through TDocumentKindTypes. It gathers the texts (tags, name path, file suffix, no-owner and no-printer messages) in TDocumentKindTexts. It also supplies static KeyDigits, Protocol and Printer functions. I prefer this to a virtual base class because the model types differ (TNFe with procNFe, TCTe with procCTe). A template keeps the typed Document() and Reader() accessors without casts. The member definitions go in DocumentCollectionImpl.h. This source includes that header and instantiates both templates for NFeDocumentKind once at the end of the file, so other translation units see only declarations.

For this file, the anonymous-namespace kNFeTags goes away, and CutNFeDocuments reads the tags from NFeDocumentKind::kTexts.tags. NFeDocumentKind::KeyDigits keeps the plain ExtractDigits of infNFe.ID. The CT-e kind keeps its extra rtl::Trim, so that difference is preserved and not unified. Printer returns owner.DANFE(). The NotaFiscal constructor now delegates to TDocumentItem(collection), which has to create document_ and reader_ before the body uses *document_. Only writer_ stays in NotaFiscal, because the NF-e item still builds XML with TNFeW. TNotasFiscais::LoadDocumentsFromText stays an override because it also marks registered cancellations. It now calls TDocumentCollection::LoadDocumentsFromText for the base load. The NFeDocumentKind declaration, including kTexts and Protocol, belongs in the header, which I still need to write and check.

Edge cases to watch are these. The base constructor must throw the kind's exception with exactly "AOwner deve ser do tipo TOrqaNFe" for a null owner. The no-printer message must still be "Componente DANFE não associado." The file suffix must stay "-nfe.xml", and an Id with no digits must still throw "ID Inválido. Impossível Salvar XML". Printing must still call Imprimir(nullptr) on the printer. The kind's Protocol must return procNFe, so that IsConfirmed, IsProcessed and StatusMessage read the same fields as before.

Other changes come along with this. The CT-e source and header move the same way. The print-settings refactor that moves shared DANFE fields into framework::TPrintSettings is adjacent work, not required here. I also need to check the item-list base's Append helper, because LoadText with explicit tags is replaced by the base collection's loader.

Tests should pin down several things. A null owner must throw the same message. DefaultDocumentFileName must give digits plus "-nfe.xml", and must throw for an empty Id. ResolveDocumentFileName must respect a name that already carries a folder. Loading a text with several nfeProc documents must give one item per document. An embedded procEventoNFe cancellation must still mark its document. The status queries must follow procNFe.cStat. PrintDocuments without a DANFE must throw. The CT-e key must still be trimmed.